Computing the value of an expression is still too expensive on the condition-heavy families. This is worst in the "short conditions" row at N = 2000. Even when an expression's memo already holds the value for the current copy, every request goes through a full out-of-line call before the cached value comes back. That call overhead shows up directly in instruction counts. I want a memo hit to cost about as little as reading the cached value. Results, faults and the caching behaviour must not change.

Today `value_of` does all its work in one non-inline function. It first checks `memo.reads_item`. If that is set, it evaluates on the spot, either through `evaluate_expression` or by applying the node's operator to the item and the other side. If not, it re-evaluates only when `memo.copy` is neither `memory.copy` nor `every_copy`, stores the fault and value, and returns them. So even the common case, a memo that is already current, pays for a call plus the `reads_item` test before reaching the stored value.

I'll split it. A small inline `value_of` tests only whether the memo is current for this copy and, if so, returns `memo.value` and `memo.fault` in place. Everything else goes to an out-of-line `work_out_value`, declared ahead so the inline part can call it. Inside `work_out_value` the staleness test is no longer needed, so the non-item path evaluates unconditionally and then sets `memo.copy` to `memory.copy` or `every_copy` depending on `reads_count`. I'm keeping the slow path out of line on purpose, so the inline body stays small at every call site. The new comment records the expected gain (75.8 -> 68.1 million instructions).

There is one subtlety. The copy test now runs before the `reads_item` test. The item path never writes `memo.copy`, so an item-reading memo must never start with a `copy` equal to `every_copy` or to a live `memory.copy`. Otherwise it would return a stale value. I still need to check how memos are initialised and how `memory.copy` advances. Tests should confirm that item-reading expressions give fresh results across items, that count-reading ones refresh when the copy changes, and that cached faults come back unchanged on hits.